When a script selects a brush, or its mask or alpha channel, as the drawing target, a display adapter drawing onto that bitmap is not told what kind of target it is. So hardware brushes cannot be offered as brush, mask or alpha targets. Also, drawing done between SelectBGPic and EndSelect needs its changed areas collected so that EndSelect can show them.

Today BeginDoubleBuffer allocates and empties the dirty rectangle list inline, and SelectBGPic sets up no dirty list at all. I will move that allocate-or-empty logic into one shared helper that returns 0 or ERR_MEM. SelectBGPic calls it before it clears bitmap, mask and alpha, so a failure leaves that state untouched. BeginDoubleBuffer still frees its buffers on failure. An existing list is reused, with its capacity and count reset.

For the target information I add a hook in the bitmap layer, set in qxLinkObjects next to currentView, rather than teaching the bitmap layer about displays. It returns 0 unless dest is the bitmap actually selected for the current target type, and always 0 while d->doubleBuffer is set, since the back buffer is no Select target. A blit gets 16 for a mask or alpha target. A brush target gets 8 only in combo select mode. A rectangle fill gets 4 for a mask or alpha target. The 8 and 4 are withheld under adapter double buffering.

The bitmap layer probably still needs to pass these flags on to the adapter. Tests should pin down each flag per target type, the zero cases, and an empty dirty list after SelectBGPic.